When the map editor is open, it does not keep up with the grid. Undo and redo, and edits made from the map editor, leave the map on a stale point. The notation samples in the settings are not refreshed after undo or redo either. The map editor and the samples should follow the grid's current state after every history change.

Right now `MainWindow::undo` and `redo` apply the history step and call `refreshHistoryActions`, which updates the action captions and the diagnostics view. Nothing tells the map editor that the document moved underneath it. `refreshSamples` is not called either, so the lat/lon samples can describe data that undo just changed. The `historyChanged` hook passed to `MapCommands` only refreshes the actions, and the map editor calls that hook after its own edits. So after those edits the samples go stale as well.

I will call `map_commands_->historyRefreshed()` from `refreshHistoryActions`, guarded because `map_commands_` only exists after `wireMaps`. Every path that refreshes the history then also moves the map editor, instead of each caller having to remember to do it. `MapCommands` forwards this to the editor's `followGrid` when an editor exists. I will call `refreshSamples` in undo, in redo and in the `historyChanged` lambda. I am not putting it inside `refreshHistoryActions`, because that function may be used where the samples have not changed. That is worth checking. A test should check that undo with the editor open moves it, and that the samples change after undo.